Page-control message handlers decode their integer wParam with ad-hoc casts like int32_t(w). This ignores whatever parameter type the message descriptor declares. A handler can silently read the argument with the wrong width or signedness, and the compiler never catches a mismatch between sender and receiver. The page control should read its integer arguments in the same typed way the rest of the UI code does, so the message definitions stay the single source of truth.

Today CtlPageProc handles kCtlPageDisableTab, kCtlPageEnableTab, kCtlPageGetFrame, kCtlPageGetTabPage, kCtlPageIsTabEnabled and kCtlPageSelect by casting the raw uintptr_t w straight to int32_t. Output parameters already go through the typed Out helper, and some handlers elsewhere already use FrWParam with the message descriptor (kCtlScrollEnsure, kCtlListForget, kCtlFrameListMove). So the integer cases here are the inconsistent part. The cast hard-codes an assumption the descriptor should own. If a message's declared wParam type changes, this code keeps compiling and reads the value wrongly.

I plan to replace each cast with FrWParam(kCtlPageXxx, w). The decoded type then comes from the descriptor. The disable and enable cases share one body, and I can only name one descriptor there, so I'll use kCtlPageEnableTab. That is probably fine only if both messages declare the same wParam type, which I should confirm. kCtlPageGetTabPage relies on the value being signed: it asserts the argument is negative and then returns its bitwise complement. Its descriptor must declare a signed 32-bit wParam, or the assertion and ~ change meaning. That one needs a careful check. The same sweep applies to the frame list, scroll, list, view, picker and mission-progress procs, so I'll do them together. Places like std::max may need an explicit template argument once the type is no longer spelled out.

A test should pin down that a negative id sent with kCtlPageGetTabPage still yields the expected page index. It should also check that select, enable and disable still reach the right tab.